Closing an instance's port can hang. Today both ClosePort and ReleaseInstance hold the instance's portLock while the port is closed. Closing waits for the port's callbacks to finish, and a callback may call back into this family on the same instance and need that lock. Closing or releasing an instance must finish even while callbacks are still running.

Right now ClosePort takes instance.portLock and then calls QV_PLAY_CloseFile under it. ReleaseInstance calls QV_PLAY_CloseFile inside its locked block whenever bOpened is set. Closing the port waits for the port's callbacks to drain. A callback that re-enters this family on the same instance and reaches for portLock then blocks on the closer, and the closer blocks on the callback. That is a deadlock. The fix is to never hold portLock across the close. The lock keeps its job of guarding open, feed and the field updates, and I'll reword its comment to state this rule. In ClosePort I close first and take the lock only to clear hWnd and bOpened. In ReleaseInstance I read bOpened under the lock, reset the fields, release the lock, and only then close if the port was open.

A recursive mutex won't help, because the callback runs on the port's own thread, not the closer's. One edge case: the fields are now cleared after the close in ClosePort but before the close in ReleaseInstance. A concurrent open or feed could slip into either gap, so the ordering still needs a look. A test should register a callback that calls into this family on the instance, then close and release the instance, and confirm both return.